The test suite keeps its own temporary-folder helper next to the platform's temporary-directory class, so the same job is done twice. The engine-root tests, and the other test support built on that helper, should move to the platform class so only one implementation is left to maintain. While doing so, the engine-root tests must keep checking exactly what they check today, including the FIREBIRD value set from the host folder.

The engine-root tests currently build their scratch space with test::TempFolder and pass host.path() straight to useEngineRootIfPresent. That helper's path() appears to return a std::string ending in '/', and useEngineRootIfPresent probably just appends "firebird" to whatever folder it gets. The last assertion pins this down: FIREBIRD must equal host.file("firebird"). The platform TempDir returns a filesystem path from path(), apparently with no trailing separator. So every call site has to turn it into a string and add the '/' itself, or the engine root would be looked up next to the folder rather than inside it. I'll do that at the three calls here. I could instead change useEngineRootIfPresent to take a filesystem path, but that means touching production code just to swap a test helper, so I'm leaving its contract alone.

Other files need the same care. TempDatabase should keep its own folder string with the trailing '/' that DefinitionFiles, loadFrom and NOTEBATCH_DBX_DIR expect. The connection-definition tests need a small dir() helper. DefinitionFiles::writeTo should add a missing '/' itself. The text-file writing helpers now come from their own header, so the includes change as well. The tests themselves should go on asserting the same things: false when no root is present or FIREBIRD is already set, and true with the exact host.file("firebird") path otherwise.